The battery meter only knows the battery's chemistry and the cutoff voltage. It cannot allow for how big the battery is, or for how cold it is. Anglers on the ice carry 12 V batteries of many sizes, and cold weather changes how a battery behaves. The user should be able to set the battery's rated capacity in amp-hours. They should also be able to give its temperature, or let the unit use its own internal temperature reading. These choices should persist across restarts and show in the system menu.

Today the settings class holds the battery cutoff and the chemistry. Each has a getter, a clamping setter, a change signal, and a place in saving, loading and the full signal replay. Anything that estimates charge has no notion of capacity or temperature. The new settings should follow the same pattern so they fit into save(), apply() and emitAllSignals(). The setters also need min and max constants they can bound against: 1–200 Ah for capacity and −30 to 30 °C for temperature. The defaults are 7 Ah, automatic temperature, and 20 °C.

Temperature gets an "auto" flag plus a stored Celsius value, not a sentinel value inside the integer. That way a manual value the user chose survives switching to auto and back. Both parts travel on one signal, signalBatteryTemperature(bool, int), so a listener always gets the full picture and doesn't have to piece it together from two signals. Capacity gets its own int signal. Setters clamp with qBound and emit only on a real change, and only when signalsAllowed(). Setting the flag to its current value emits nothing.

The menu offers a fixed list of common capacities and temperatures, with "Auto" as the first entry. It needs index mapping both ways. A stored capacity that is not in the list picks the largest entry not above it, and a value below the smallest entry picks the smallest. A stored temperature picks the nearest entry. The temperature list is rebuilt when units or language change, so Fahrenheit shows up correctly. The saved file gains three keys, so the key count in the test goes from +12 to +15. The tests should pin down the defaults, the round-trip through the file, clamping at 0 Ah, 500 Ah and −40 °C, and that each signal fires once on a real change.